The height field that toolpath generation measures R planes and rises from can only be raised by whole triangles. Building it for plates with many holes needs a cheaper, finer way to mark material. It should be possible to raise cells along a segment's corridor, or across one row's X range. Callers also need the field's origin and row count.

Today HeightField offers raiseTriangle, which lifts every cell the triangle's outline covers, and highestAlong for queries. Nothing lets a caller lift just the cells near a line or within one row. So flat faces scanned from their outlines, as the check's model does, have nothing narrower to use. Callers also cannot read origin_ or rows_ to work out rows themselves. I'll add raiseSegment(a, b, z, margin). It walks the rows that the segment's Y span, widened by margin, touches. In each row it takes the X range of the segment within the row band widened by margin, pads that range by margin, and hands it to raiseRow. raiseRow clamps with span and takes the max of each cell and z.

Both do nothing when z is not above floor_. raiseRow also returns early when the row is past rows_. Ranges that miss the grid should do nothing. I'll expose origin() and rows() so callers can raise rows directly. A BM_HeightMap benchmark should time building the field for plates with 100 and 1000 holes. Tests should check that a margin-widened segment lifts its neighbour cells, that a degenerate segment lifts cells around a point, and that a raise never lowers a cell.